A screen's heading that is created at run time above its list shows up after the list in the screen snapshot, and so after it in the terminal rendering. Controls should come out top to bottom, the way the window lays them out, so the heading reads first.

Right now FillDialog walks the dialog's children with GetWindow from GW_CHILD through GW_HWNDNEXT. It keeps the visible WS_CHILD ones, skipping kOther controls that have no text, and pushes each one into snapshot.controls in that sibling order, which is the order they were made. A heading created later than the list but placed above it therefore comes second. I'll gather each kept control together with the top of its GetWindowRect, then sort by that top before filling controls. It has to be a stable_sort. Controls on the same line, or never positioned (all at the same top), must keep their creation order, so existing screens that never moved anything come out unchanged. I'm sorting only by top and not by left; sorting by left too would reorder side-by-side controls for no clear gain.

The header comment on ScreenControl/the snapshot needs to say "top to bottom, ties in creation order". The tests should pin down that the status heading is the first control and is drawn on the line right under the window title. The tmux-based tests that parse history and main rows have to skip the heading line as well. They can stop at the blank lines above the soft keys instead of looking for the heading below the rows.